Under AddressSanitizer, pixel blocks smaller than 128 KiB are not kept when freed. A slot's 100x75 thumbnail is made and dropped ten times for every page drawn, and each time it comes back as a fresh block from the allocator. In sanitized builds these small blocks should be reused too, so that page drawing stays cheap.

BlockShelf keeps freed pixel blocks of kSmallest (128 KiB) and up, capped at kMostHeld (64 MiB) in total. It hands them to the next picture of the same size and keeps each one poisoned as long as it can, as the allocator's quarantine would. Below 128 KiB, blocks go back to the allocator. Under AddressSanitizer every freed block sits in the quarantine, so a small block is not recycled quickly there either. Each new 100x75 thumbnail then becomes a fresh allocation, ten per page drawn, and that cost adds up in the fuzzers.

I lower kSmallest to 16 KiB only when MV_ADDRESS_SANITIZER is defined. Ordinary builds keep 128 KiB, because their allocator reuses small blocks cheaply and shelving them would only hold memory. A 100x75 block sits under 16 KiB only at two bytes per pixel or less, so it is probably above the new floor. It stays far below the 64 MiB cap. The test that checks a reused block's pixels start at zero should add 100x75 to its sizes, and its comment should mention the sanitizer floor.